When a download is streamed into a sink that drains slowly, such as a player connection that pauses, the session keeps reading and the whole file ends up buffered in memory. A sink that falls behind should slow the transfer down instead. That pause must not count as the connection going idle and abort the download. Separately, the documented rule for when Cookie and Authorization headers follow a redirect needs to describe the intended behaviour, which depends on the target host.

Today streamBody caps the reply's read buffer at 1 MiB, but on every readyRead it calls readAll() and writes the result straight into the sink. When the sink is a socket to a paused player, its write buffer keeps growing with no bound. I plan to add a public backlog limit, sinkBacklogLimit at 4 MiB, checked against the sink's bytesToWrite(). While the sink is above the limit, the reply is left unread, so its bounded buffer fills and TCP holds the server back. The sink's bytesWritten signal then triggers another delivery attempt. Driving this from signals rather than a timer fits the existing readyRead wiring.

Three details follow from this. First, the finished delivery must write the last bytes whatever the backlog, because nothing reads the reply after it ends. Second, ReplyWatch needs a held state, so that deliberately not reading does not trip the idle time-out. Third, the relay's socket sink has to report its socket's bytesToWrite() and forward its bytesWritten signal, since a plain QIODevice reports none.

The cookie rule is changing to depend only on the target being within the cookie domains, as well as the existing same-host case and the existing refusal from https to http. The documentation should say that.

Tests should pin down three things: a backed-up sink stops reads without an idle abort, draining it resumes the transfer, and a finished reply still flushes its final bytes.